The code that pulls the answer element out of a SOAP response exists only in the NF-e web service class. CT-e web services now need the same extraction, so it should be available to every DF-e web service. It should also accept element names whatever their letter case, since servers differ, while still allowing any namespace prefix.

Right now TNFeWebService::ExtrairResposta walks the given element names in order. For each name it searches RespostaSoap for an opening tag that may carry a namespace prefix, then finds the matching closing tag using the same prefix. It stores the trimmed content in RespostaDados. If the first matching tag is self-closing, it stops and leaves the data empty. Both the regex and the indexOf are case-sensitive. The new TCTeWebService derives from TDFeWebService, not from the NF-e class, so it cannot reach this method. Copying the method into the CT-e class would give two copies to keep in sync, so I am moving it into TDFeWebService as a protected method. I am also dropping the declaration from the NF-e header.

While moving it, I am making it case-insensitive. The regex gets CaseInsensitiveOption and the closing-tag search uses Qt::CaseInsensitive. I am keeping the closing tag built from the captured prefix plus the name as the caller passed it, which is fine once matching ignores case. I am adding includes for QRegularExpression and QStringList. Tests should cover: a prefixed element in a different case, a self-closing element giving empty data, a missing closing tag falling through to the next name, and whitespace trimmed from the content.